A quick click on the island is sometimes treated as a long press when the app is busy, for example while writing files. The release is handled late, so nothing opens. Whether a press counts as a click should depend on how long the button was actually held, not on when the events got handled.

Right now the controller calls input_.pressOnPanel() and input_.leftReleased() with no arguments. IslandInput records appClock().now() when the press is handled and compares it against the clock at release time. If the event loop stalls between the two events, an 80 ms click looks like a long press. The pointer events already carry the server's timestamp (e.timestamp on PanelPointerEvent, activity.timestamp on PointerActivity), so I pass those through. IslandInput then measures the hold from those stamps.

The stamps are 32-bit milliseconds that wrap, and some events may have no stamp (0). In those cases I fall back to the app's clock. So I keep both the handled time and the stamped time for the press. I use the stamps only when the press stamp is positive and the release stamp is not earlier than it. The parameters default to 0, which probably keeps other callers compiling. Tests should pin down three cases: a late-handled quick click still opens, a long press by the stamps opens nothing, and a wrapped clock defers to the app clock.